Saving or loading the MIDI settings file (quenmid.ini) fails without a trace. There may be no preferences folder, the file may be unreadable, or the write may fail, and callers cannot tell any of these from success. Callers such as the quit path need to know whether the settings were actually read or saved, so they can react instead of assuming it worked.

Today ReadWriteMidi returns void. It quietly returns when SettingsPath() is empty or when FileIO::readFile yields nothing. In "W" mode it calls FileIO::writeFileAtomic and throws away its result. A mode other than "R" or "W" also just falls through. So a failed save at quit looks exactly like a good one. The cleanest fix is to report the outcome through the return value rather than adding a separate status query or logging inside the function. The write helper already reports success, so I can pass its result straight through. An atomic write should leave the previous file in place when it fails, which is worth stating in the header comment.

I make the function return bool. Reading gives true only after the lines are parsed. The empty path and the unreadable file give false. Writing returns writeFileAtomic's result. An unknown mode ends with false. I update the header declaration and its comment to match. A caller that wants to save on quit and then only close should probably use a close routine that does not write a second time. Tests should check true after a successful write, then true on reading it back. They should also check false with no preferences folder, with a missing file in "R" mode, with a failing write, and with a mode like "X".